The GUI tests never exercise the flows that need typed input or the Find window. Nothing checks that a category added through the Add New Category dialog becomes the selected category, or that a name already taken brings a message and leaves the dialog open for another try. Nothing checks that a renamed item stays current in the item selector, or that Find walks matching item names across sub-categories and reports when no more are found. These are everyday editing paths, so regressions in them would go unnoticed. Tests covering all three are wanted.

The DialogDriver in the GUI tests answers modal dialogs step by step. It can press a message box button, pick a path, or accept one of the program's own QDialogs with OK. When it accepts, it records the window title in `accepted` and calls `accept()`. It has no way to put text into the dialog first. For the Add New Category and Rename Item prompts, OK on an empty or unchanged box proves little. So the driver needs a step that carries a string.

I am giving each step an optional `text`, with a default so existing steps are unaffected, and adding an `Enter(text)` method that queues an accepting step with that text. In `Step()` I copy the text out before popping the front step, because the reference would dangle after the pop. Then I set it on the dialog's QLineEdit, found through `findChild<QLineEdit*>()`, and accept. I am relying on these prompts having exactly one line edit. That is probably true for simple name prompts. A dialog with several boxes would need the step to name its target, and I am not adding that before anything needs it.

Menu triggering currently lives inside RunningProgram and always uses `gui->window()`. The new tests run on the lighter Fixture, which owns its window directly, so I am moving the loop into a free `Trigger(QMainWindow*, menu, caption)`. RunningProgram's method now forwards to it, so callers keep the same form. QFAIL inside a void free function still works. It returns from the helper and records the failure, though the calling test then goes on. That matches how the member version behaved.

The category test queues "KITES", which the fixture probably already has under another case, then " Gliders " with surrounding spaces. It pins several things. Both prompts are accepted under the same title. Exactly one message appears, with the "already exists" wording, so a refused name reopens or keeps the dialog and does not abort. The category count reaches 3. The tree item reads "Gliders " while `state().category` is the trimmed "Gliders", which fixes both the trimming and the trailing-space display convention the selectors seem to use. The first status panel shows "cat3.htm", probably the page file for the new category.

The rename test triggers "&Rename..." from the Item menu and enters "Osprey". It checks the selector comes out sorted as Mistral, Osprey, Zephyr, with Osprey current. The price box still shows $30.00, so the item's data followed it, and `state().item` matches. This catches the likely failure where repopulating the selector after a rename resets the current index to the first entry.

The search test opens Find..., which should leave a visible modeless SearchDialog reachable through `search_dialog()`. Find first must be disabled while the box is empty. After typing "x [ab]", Find first must jump to sub-category Boxes with "Box A " current and enable Find next. Find next moves to "Box B " with no message. Pressing it again keeps Box B, shows the single "No more matching item names were found." message, and leaves the dialog open. This needs `search_dialog()`, `box()`, `find_first()`, `find_next()` and `item_selector()` to be exposed on the window and dialog, and I still need to check that they are.